The threaded-algorithms tests cover each thread count with two loop builds only: the portable one and "AVX2 where the CPU has them". The engine is about to gain a third build for CPUs with AVX-512 (F and VL), chosen automatically where the CPU supports it. The tests must run with that build too. They must also still check the plain AVX2 build on machines that would otherwise take AVX-512, so that all three builds give identical images, progress reports and stop behaviour. The test names should say which loops ran, and each case must leave the global settings as it found them.

Today each entry in `kConfigs` pairs a thread count with a `portable` flag. `ConfigScope` applies it through `SetEngineThreadCount` and `simd::ForceScalar`, and its destructor resets the thread count to 0 and calls `ForceScalar(false)`. `Config::Name` describes the build as either "portable loops" or "AVX2 loops where the CPU has them". That was enough while there were only two builds. Now the simd header gains a `Level` enum (Portable, Avx2, Avx512), `UseAvx512`, and `LimitLevel` in place of `ForceScalar`, and `ORM_DISPATCH3` picks AVX-512 first when the CPU has it. A bool cannot express "cap at AVX2". On an AVX-512 machine the AVX2 build would never run under test, and this file would no longer compile, because `ForceScalar` is gone.

So `Config` carries a `Level`, and `ConfigScope` calls `simd::LimitLevel(c.level)` on entry and `LimitLevel(Level::Avx512)` on exit. The header documents `Level::Avx512` as the value that restores the CPU's choice. I considered keeping the bool and adding a second flag for "no AVX-512", but that allows a meaningless combination. One ordered level maps directly onto the `limit >= level` checks in `UseAvx512` and `UseAvx2`. `Name` gets three wordings. Avx512 means "the CPU's best loops", because on a CPU without AVX-512 that level quietly falls back to AVX2 or portable. A name claiming AVX-512 would be false there.

For the set of configs, I keep three thread counts at the top level, since that is what production uses, and keep the portable cases at 1 and 3 threads. I add a single AVX2-capped entry at 2 threads rather than doubling the matrix. Its job is to cover the middle build on AVX-512 hardware. On AVX2-only machines it duplicates the top-level entries, and on machines without AVX2 it runs the portable path. That costs a little time but is harmless.

The individual tests that build a scope by hand need the same translation. The reference renders in `StandardModesDoNotDependOnThreadsOrLoops` stay pinned to one thread at `Level::Portable`, because the portable build is the ground truth every other build must match. The progress-report and stop-request baselines used `{1, false}`, meaning the CPU's choice, so they become `{1, Level::Avx512}`. `TwoResizesAtOnceGiveTheSameResults` becomes `{2, Level::Avx512}`. Keeping these meanings the same preserves what each test was actually checking.

One edge case is the restore path. The limit is a process-wide atomic. If a scope ever restored to anything other than Avx512, later tests would silently run capped. The destructor must therefore restore the top level, and `ForEachConfig` should keep building a scope per config so a failing assertion inside one still unwinds it. What the tests pin down stays the same: byte-identical output (`SamePlanes`), identical progress sequences, and identical stop points across every thread count and every build, now including AVX-512 where the hardware has it.